The uninstaller has its own copy of the registry and shell calls: reading string values, checking and deleting keys and values, announcing association changes, finding shell folders and reading shell link targets. It has this copy both in its Windows implementation and in its in-memory test double. The rest of the project already has a shared Windows system layer that covers the same ground. The two copies can drift apart in behaviour and in error text, and fixes have to be made twice. The uninstaller should use the shared registry and shell code, on Windows and in its tests, and keep only its own path and file handling.

Today WindowsUninstallSystem implements ReadString, KeyExists, KeyIsEmpty, DeleteKeyTree, DeleteValue, AssociationsChanged, ShellFolder and ShortcutTarget itself. It carries its own helpers for these: RootKey, WideText, and an ErrorText that goes through FormatMessageA and OleErrorText and falls back to "Windows error N". The test FakeSystem mirrors all of this. It keeps a keys map indexed by lower-cased paths, lockedKeys, associationNotices and a links map. Its ShellFolder returns "C:\Users\me\<name>\". Its ShortcutTarget answers only while the link is still in files. The same registry and shell surface already exists in sysint as Win32System and FakeWindowsSystem, so the duplication has no reason to be there.

I plan to have WindowsUninstallSystem inherit Win32System alongside UninstallSystem, and FakeSystem inherit FakeWindowsSystem. Both classes become final. I would rather use inheritance than wrap a member and forward every call, because forwarding just brings the duplication back in a thinner form. This does depend on the overrides lining up. I still need to look at how UninstallSystem's virtuals and the shared class's virtuals relate, so that each name resolves to a single override and there is no ambiguity. ShortcutTarget becomes ShellLinkTarget, so the uninstall code that calls it has to be renamed too. The COM requirement now comes from Win32System, and the header comment should say so.

The fake needs the most care. FakeSystem still owns files, and a link must stop resolving once its file is removed. So I keep an override of ShellLinkTarget that returns nothing when the path is missing from files, and otherwise defers to FakeWindowsSystem. AddLink stores the target in the inherited links entry with its other fields left empty. The local Lower helper goes away in favour of base/AsciiText. The inherited log already records registry removals, and FakeSystem adds its file and folder entries to the same log. I also need to check that the key and value entries it writes have the shape the existing tests expect.

Existing tests will probably need updating. Shell folders used to be under "C:\Users\me\". Without "Shell Folders" entries they now come from the Windows folder, such as "C:\WINDOWS\Programs\". Tests that use SetValue, lockedKeys or associationNotices need to switch to whatever FakeWindowsSystem offers in their place. A test should cover three things: a link's target is readable while its file exists and not after the file is deleted, shortcut removal works under the new shell folder paths, and a locked registry key still gives a failed Outcome with the shared error text.